The dialog tests keep track of the DLL's GDI objects in two separate ways. The group and key-selection dialog tests use a font recorder, and the random-dialog tests use a GDI ledger that patches brush, font, delete and device-context calls itself. Each new check needs another patched set of imports, and the two trackers cannot be used together on the same call. I want one shared record of what the DLL creates and releases, which every dialog test reads from. Only brush colours should stay as a small extra that works alongside it.

Right now the group dialog test builds a FontRecorder for each bold setting and reads its `made` and `deleted` vectors. It checks that exactly one font was created, that every one of the 32 controls across both forms uses that font, that `deleted` equals `made`, and that GetObjectType returns 0 for the font afterwards. The key-selection test follows the same pattern. The random-dialog test uses GdiLedger, which hooks CreateSolidBrush, CreateFontIndirectA, DeleteObject, GetDC and ReleaseDC in the DLL's import table and keeps one typed vector per call. These are two trackers for overlapping calls. Both patch the same imports, so they can't be stacked, and each new resource kind would mean a third.

I want a single ResourceLedger that records the handles the DLL makes for each creating function and the handles it releases for each resource kind. In this file the test then asks `ledger.Made("CreateFontIndirectA")` where it used to read `recorder.made`, and `ledger.Released(RESOURCE_GDI_OBJECT)` where it used to read `recorder.deleted`. Made returns a vector by value, so I fetch it again inside the dialog callback, where I read the weight through GetObjectA, and again after the run. The assertions keep their meaning: one font, the expected lfWeight, the same HFONT on all 32 controls, released objects equal to made fonts, and a GetObjectType of 0 at the end. The comparison now uses HANDLE vectors, so I cast only where an HFONT is compared.

Brush colours are not something a generic ledger should know about. They become a small BrushColours patch installed after the ledger, which passes each CreateSolidBrush call to whatever the import entry held before. That keeps one owner of the counting. The order matters: BrushColours has to be constructed after ResourceLedger so that the call chains through the ledger. The random test also asserts that the colour count matches the brush count, which shows that the chaining works.

The group test, the key-selection test and the random test all change their include and their reads. font_recorder.h probably goes away once nothing uses it. The GDI-count check under Wine is unchanged.